The Fireknot place (vol3) draws its embers at the same size on every device, while the other places draw a smaller amount when running on the processor. It should draw 120000 ember instances normally and 24000 on the processor, which keeps it affordable there.

The ProcessorSizes test in this file keeps a table of rows. Each row gives a lambda that takes a bool saying whether we are on the processor, plus the expected count for the normal device and for the processor. The test checks count(false) against own, and probably count(true) against the processor figure as well. Fireknot's embers are not in that table yet, so nothing pins their size down. I am adding a sizing type in places/vol3/EmberEffect.h, EmberFireSize, with a forDevice(bool) that returns a size whose instances() gives the count. The ember effect itself, in that header or whatever file sets up its buffers, then has to read its instance count from this type instead of a fixed number.

I add a row named "Fireknot's embers" that builds EmberFireSize::forDevice(p) and widens instances() to std::uint64_t. The expected values are 120000 and 24000, a fifth on the processor. Putting the size in one small type, rather than testing the whole effect, lets the test check it without a renderer, the same way the braid and orchard rows do.